The translation completeness test only checks German, Simplified Chinese and Japanese. Every other language in the table can ship with missing or unfinished strings, or with placeholders and markup quietly dropped, and nothing catches it. The test should cover every language we build. The US English file should match the source texts word for word. All tags a translation carries should survive, not just link open and close tags.

Right now `translationsAreCompleteAndKeepTheirMarkers_data` loops over a hard-coded list of "de", "zh-CN" and "ja". So the other languages we build never get checked for unfinished entries or lost markers. I'll drive the rows from the shared `codes` list, which the file probably already uses for the one-built-file-per-language check, so a newly added language is tested automatically. Once "us" is in the loop, its translations should be identical to the sources. A plain QCOMPARE of translation and source for that code pins this down, and any drift or typo in the US file then fails by name.

The `markers` regex currently matches only `%\d`, `<a ` and `</a>`. That misses other tags such as `<b>` or `<br/>`, and it ignores the link target, so a translation pointing an `<a href>` somewhere else still passes. I'll match any whole tag, `<[^>]*>`, so tags including their attributes must match exactly and in order. That is stricter. Any existing translation that reorders tags, or legitimately changes them, will now fail. I'll need to check the .ts files before relying on the new test, and the header comment should describe the wider coverage.